The post content view test no longer fits the web view: views that show posts can now show local pictures through a picture scheme, and that scheme has to be registered before the application object exists. Today the test registers only the HTML scheme, so the view's web setup no longer matches the application's.

Today the test's main is built with PENHOLLOW_WEB_TEST_MAIN_PREPARED, and its prepare argument is the single call HtmlSchemeHandler::registerScheme(). The web view can now be handed a list of local picture names. It then installs a LocalPictureSchemeHandler on its profile, or reuses one already installed there, and its comment says that needs LocalPictureSchemeHandler::registerScheme() before the application object. The post content view probably shows post pictures this way, so this test's setup must register that scheme too. The preview service and preview window tests write main by hand, and there I just add the call after the HTML one.

Here the macro takes a single prepare argument, so I pass both calls as one parenthesised comma expression rather than change the macro. The parentheses keep the preprocessor from splitting the two calls into separate arguments. I still need to check that the macro runs the prepared expression before it builds the application. I also need the include for the new handler.